The header of the screenshot test driver has grown a wider interface than the tests need. Callers can look for visible windows by title across the whole X display, so an About dialog from another program could satisfy a wait meant for ours. The clock can be set through two overloads, one of which needs a magic "+0" string. A failed wait cannot keep the last screenshot the caller already has. I want a smaller interface: window lookups limited to the program under test, one clear way to set the moment, and waits that keep the caller's screenshot as evidence.

Right now the driver header exposes a free function, visibleWindows, that matches visible top-level windows by title across the whole display. RunningClock also has a private ownWindows that does the same thing limited to its own program, plus a frontWindow helper. The tests wait for the About dialog with visibleWindows(aboutTitle), so any window with that title counts, whether or not our process made it. awaitTrue takes a timeout in milliseconds that defaults to patienceMs. It has no way to pass a screenshot on to reportFailedWait, even though reportFailedWait already accepts one.

The scoping problem is the one that matters. A wait for "exactly one About dialog" should count only our program's windows. So the member that filters by the program becomes public, named windows, and the free function goes away. Then the tests cannot reach for the global lookup by accident. The press helper in the test changes its lambdas to capture the clock and call clock.windows(aboutTitle). frontWindow and the separate ownWindows go as well, and the implementation file needs a look to fold whatever used them into windows or into code that does not need them.

For awaitTrue I am replacing the timeout parameter with an optional last screenshot. That gives every wait the same patience and lets a caller that has a recent grab keep it in the failure folder. I still need to check the implementation and any other callers for an explicit timeout. Any I find have to drop it or pass lastShot() instead.

On the clock, the QString overload of setMoment with "+0" for real time is awkward to read. I am keeping only the QDateTime overload and giving an invalid QDateTime the meaning "the real time". The implementation probably has to write "+0" to the time file in that case. An edge case worth checking is a default-constructed QDateTime, which should fall back to real time rather than write garbage. launch will take a plain QStringList of NAME=value pairs instead of a QProcessEnvironment, which matches how start describes its environment pairs. The merge with the system environment has to happen inside launch.

The explicit constructor and the deleted copy operations can go. QTemporaryDir and QProcess are not copyable, so RunningClock stays non-copyable without them. The constructor's work, probably just placing the time file, moves to an in-class initialiser of m_timeFile from m_dir.filePath("moment"). That only works because m_dir is declared before m_timeFile, and I must keep that order. I am also trimming the comments in the header and at the top of the test file. The redundant lines go, but the ones that say something, like mainColour's one-pixel inset and how awaitShot returns, stay.

A test should cover the About dialog flow. Pressing Command5 has to leave exactly one window from our program matching aboutTitle, and Escape has to close it, both through clock.windows. For setMoment, a test should set a fixed moment and then an invalid one, and see the face go back to the real time. A deliberately failing awaitTrue given a screenshot should leave that screenshot in the report folder.